The score panel in the main window treats "single" and "multi" as hand-written strings and copies everything once per kind: the SC/MC labels, the teal/orange colours, the best-scores summary, and the wrong-image warning, which compares a string field against "single". The history table, the history command, the leaderboard tabs and app start-up do the same thing each in their own way. I want the score panel to work from the one shared notion of a run kind, so each kind's label and colour are defined in one place. What the user sees should not change.

Right now draw_score_line takes a label string, a score, a colour and an unverified flag, and draw_score_panel calls it twice: "SC:" with app.single_score in kTeal, and "MC:" with app.multi_score in kOrange. Each call decides whether it is unverified by comparing app.unverified_kind against "single" or "multi". draw_best_scores reads best.single and best.multi directly. draw_image_warning turns unverified_kind back into "single" or "multi". So the kinds live in string literals in several places, and a typo in one of them would fail silently.

App is moving from a string unverified_kind to an optional run kind, and there are now kRunKinds, kind_badge with a label and a colour, run_kind_text, BestScores::of and a shown_score accessor. The panel should use these. draw_score_line takes just the kind and looks up the badge, so the label and colour cannot get out of step with the history table. I add the colon in the format string, because the badge label is probably the bare abbreviation that the history table prints on its own. The panel loops over kRunKinds. That keeps the order single then multi only if kRunKinds lists them that way, which I need to check. I could have kept two explicit calls with the new types, but a loop means no per-kind line to forget if the list changes.

For the best-scores summary, the early return becomes "no kind has a best above zero", written with std::none_of over kRunKinds, which needs <iterator> for std::begin and std::end. Each line prints only when its best is positive, as before. Because unverified_kind is now optional, the warning test becomes a truthiness check, and draw_image_warning can dereference it safely since it only runs when a kind is set. The "---" placeholder for scores below 1 and the red "!" suffix do not change.

Tests should pin down that SC and MC still show in teal and orange with their scores, that only the unverified kind gets the "!", that the warning text names the right core kind, and that the Best block is skipped when neither kind has a score above zero and otherwise lists only the kinds that do.